Two tests in the player's test file, one on host values set for a block and one on host values applied late, each swap the player's recogniser for a settings recorder with the same three lines. Those lines hand the player a factory that refers to a loop-local recorder by reference. Once an iteration ends, the player keeps a factory pointing at a variable that no longer exists. I want the player to own what its factory hands back, and the setup written once so new tests reuse it.

Today each loop iteration in both tests makes a new SettingsRecorder in a local ReferenceCountedObjectPtr. It calls player->setRecogniserFactory with a lambda that captures everything by reference, then forces a rebuild through applyTrackingKind with the current tracking kind and lowest note. The rebuild uses the factory right away, so the assertion that getRecognitionProcessor() is the recorder holds. But the lambda stays in the player after the iteration, still pointing at the destroyed local. Anything that calls the factory again later, such as teardown in the fixture, probably reads a dead variable. The test passes only by luck of timing.

The fix is to capture the pointer by value. The lambda then holds its own reference count, and the recorder lives as long as the player keeps the factory. Because the same three lines appear twice and more tests on recorded settings are likely, I move them into a static helper on SettingsRecorder. It takes the TactusPlayer, installs the factory, reapplies the tracking kind to force the rebuild, and returns the pointer. Keeping it on the recorder struct puts it beside the type it builds, which beats a free function or a fixture method. The callers bind the result to a const auto and keep their existing ASSERT_EQ, so that check still confirms the swap really took effect.

Nothing else needs to change in the two tests. The cases loop and the SCOPED_TRACE stay as they are. A sanitizer run of these tests should show no use after scope.